The sources no longer match the project's formatting. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours, so running the formatter rewrites them. Code should read uniformly and pass a formatting check with no diff.

In the ToneFeed member block, withdrawnThrough_ and lastKept_ carry trailing comments that start four columns further left than those on started_, position_ and queuedEnd_ directly below. The formatter probably treats these consecutive declarations as one run and aligns all their comments to a single column. I am moving those two comments over to match rather than shortening the atomic declarations to fit them. Elsewhere I wrap long calls, constructors and printf arguments at what is probably a 100-column limit, and I realign comment columns the same way.

This is whitespace only. No declaration, initial value or comment text changes, so the compare-and-swap rules described above the block stay as they are. No behavioural test applies. The check worth pinning is that running the formatter again over these files leaves them unchanged, and that the build still compiles cleanly. I should also run the formatter across the rest of the project to catch any other drift.